The source tree has been reorganised and the headers now live under new folders (vorbis, tools, base, jobs, media, model). The benchmark's tool-work code still points at the old decode/ and engine/ paths. The VorbisFile include breaks the build outright. Worse, the optional tools are detected with __has_include, so once their headers move those checks go false without any error. The benchmarks then stop timing amplitude profiling, WAV conversion and catalog writing without saying so. The benchmarks should build against the new layout and time every tool again.

Today this file pulls in the decoder from "decode/VorbisFile.h" unconditionally. It wraps the optional tools in __has_include checks against the old paths: "decode/AmplitudeProfile.h" for profiling, "decode/WavWriter.h" with "engine/JobControl.h" for WAV conversion, and "engine/CatalogWriter.h" with "engine/JobPlanner.h" and "engine/JobRunner.h" for the catalog. The same conditions appear twice, once around the includes at the top and once inside ProfileWholeFile, ConvertWholeFileToWav and WriteCatalogOf. When a condition is false, the function body falls back to the not-built-in path. With the headers moved, the unconditional include fails to compile. The guarded ones are the real trap, because a stale __has_include evaluates false and the tool silently drops out of the run.

I want a plain path update rather than anything cleverer, such as probing both the old and new locations. The other sources are moving to the new names at the same time, so the old paths are probably gone. Keeping them as alternatives would only hide the next mismatch. The mapping follows where the headers now sit: VorbisFile goes under vorbis/, AmplitudeProfile, WavWriter and CatalogWriter under tools/, JobControl and JobObserver under base/, and JobList, JobPlanner and JobRunner under jobs/. I keep the conditions in the same shape, including the two- and three-header conjunctions. The catalog block includes JobControl and JobObserver again after the WAV block does; that is probably harmless given include guards, so I leave it.

The header that declares kHaveAmplitudeProfile, kHaveWavWriter and kHaveCatalog repeats these exact conditions, and it has to change in step. If the flags and the function bodies disagree, a flag could report a tool as present while its function throws as though it were not built in, or the reverse. So I rewrite both files' conditions to be character-for-character the same. The split-run and other bench files probably need a look for any remaining decode/ or engine/ paths.

A test, or at least a build check, should pin down that in a full build all three flags are true. Then a future move that breaks a guard fails loudly instead of shrinking the benchmark. A quick run of each timed tool on a small file would confirm that the functions no longer take their not-built-in branch.